When the picture control opens a native BMP, Qt's reader decodes it. It can disagree with the program's own DIB conversion, for example on bit fields of unusual width or on alpha masks. The same file can therefore look different depending on how it arrives. Transparent pictures of any format also keep their alpha on the canvas, so screen and print need not agree. BMPs should decode as the program's DIB handling decodes them. Transparency should show the white of the paper everywhere, and files the own conversion cannot read should still open.

Today `loadNative` builds a `QImageReader` with its format taken from the extension and auto-detection off. It passes the result through `paintable`, which converts it to `Format_ARGB32_Premultiplied` when there is alpha and to `Format_RGB32` otherwise. So BMP decoding is whatever Qt does. Semi-transparent pixels stay semi-transparent on the canvas instead of being resolved against white.

For a ".BMP" extension I want to read the whole file and hand its bytes to `platform::bmpFileToImage`, the DIB conversion that scales bit fields of any width and lays alpha over white. I leave files larger than `INT32_MAX` to Qt. The comparison is against the upper-case ".BMP", which probably matches how the extension is normalised before this point; I still need to check that. When the own conversion gives a null image, I fall back to Qt. That covers run-length encoded rows, OS/2 headers, and embedded JPEG or PNG. For every Qt-read format, I flatten the result with `platform::flattenedOverWhite`. The canvas is then always one opaque format that Qt can draw on, so `paintable` is no longer needed, and `setPicture` takes the image directly.

The DIB code needs an alpha mask from headers of 56 bytes and more, and it needs to decide whether alpha is in use. An all-zero alpha channel should still count as opaque. The suite helper should decode BMPs through `bmpFileToImage` on an exact-size buffer. The alpha-mask samples should be compared against their reference laid over white, with one unit of tolerance for rounding. A viewer test should also pin down that a 24-bit BMP carrying an unneeded colour table is held as a DIB and saved and copied correctly.